Two problems in the RTF reader and writer. First, list numbers that a file sets as centred or right aligned (\leveljc) come back left aligned: the setting is dropped on reading, and the writer always emits \leveljc0. A long roman number then pushes the text along in the word processor that reads our output. Second, when a paragraph's \intbl comes after some of its text, the paragraph does not end up inside the table cell. Reading and then writing a file should keep both the number alignment and the cell placement.

In DocumentBuilder::formatParagraph the list format gets an indent and, when the start is not 1, the start property. Nothing records where the number stands. I'll carry the alignment from the parsed list level on ListSpec as numberAlignment and store it on the QTextListFormat under kListNumberAlignmentProperty. I only set it when it is nonzero, so a left-aligned list carries no extra property and compares the same as before. The parser has to clamp \leveljc and \leveljcn to 0–2. On writing, only the list's own level carries the value, and it goes out as both \leveljc and \leveljcn. The test should read lists that are right aligned, centred (given only by \leveljcn) and left aligned. It should check the property values 2, 1 and 0, check that both control words appear in the output, and check that a second read gives the same values.

The \intbl problem comes from the order of events. The paragraph's block is already open and holding text when the parser learns it belongs to a table. The text sits outside the cell. I don't want the close-and-reformat path the parser uses today, because that would leave an extra paragraph before the table. Instead, I'll let the builder lift the open paragraph out and set it down again once the table has been entered. takeParagraph selects from the remembered paragraph start to the cursor, removes that text, and returns it as a fragment.

The edge case is the block itself. If openParagraph inserted a new block, I delete the previous character to remove it. If the paragraph continued the first block, I reset m_first instead. That is why m_openedBlock records which case applies. A pending page break for that paragraph moves back to m_pageBreakNext so it is not lost. putParagraph ignores an empty fragment; otherwise it reopens a paragraph and inserts the fragment.